A send whose reply arrives late can be credited to the wrong message. When one SMS takes longer than the console is willing to wait, the console moves on and starts the next one. The "ready" report from the earlier send can then end the wait for the later send, and the shared "did the last send succeed" answer describes whichever send finished last. A message that was refused, or is still in flight, can be logged as sent. The result of each send needs to belong to that send alone.

If the console missed the end of a send, it should be able to ask the service what became of it. A request that gets repeated must never put the same message out twice. Tests should pin all of this down.

Today the test helper `transmit` calls `m_sms->send(r)`, waits for `SmsService::meldingReady` with a `QSignalSpy`, and then reads `lastSendSucceeded()`. Nothing ties that signal or that boolean to the send that was just started. The service side is the same: the worker's `transmissionOver` becomes a bare `host.meldingReady()`. The flow breaks when a send outlasts the wait. The next send is refused as busy, but the earlier send's late ready can still satisfy the new wait, and the single "last succeeded" flag then answers for the wrong message.

My fix is to give every send an id chosen by the console and to carry that id on every report. `send` takes a `sendId`. The end of a send arrives as `sendEnded(id, SmsOutcome)`, and `outcome(id)` answers for a send whose end was missed. A waiting caller then only accepts the end that carries its own id. A refusal because another send is running becomes an outcome of its own, `Busy`, instead of a plain failure. I also considered keeping one ready signal with an outcome and a sequence counter. That still leaves one "last" slot that can be overwritten, and it gives nothing to ask about later. Per-id outcomes also let a repeated request with the same id be recognised as already taken.

On the service side, the `MeldingReady` notification now carries `sendId`, `sent` and `reason`. The `send` method requires a `sendId`. The worker's refusal splits into two cases: busy with another send, and this id was already accepted. These get separate error codes, and the console needs to map both back. A `sendOutcome` call reports the state as "running", "sent", "failed" or "unknown". The old `lastSendSucceeded` and `lastSendFailure` go away. The console's `sendSMS` returns an `SmsAttempt` built from the outcome, and `abandonSend` restarts the service when a send stays under way far too long. After a restart, the id is unknown, and that counts as not sent. Every other caller of `send` and `lastSendSucceeded` needs a look.

There are several edge cases. A busy refusal is never taken on by the worker, so the service will probably answer "unknown" for that id, not "busy". The test should pin exactly that. A repeated id whose send already finished must not send again, and must not fire a second end either: the first report stands. If the port vanishes mid-send, the outcome must be `Failed` and the service must keep answering. The proxy probably has to turn a busy error reply into an immediate `sendEnded` with `Busy` and the refusal text, so the caller's wait ends at once.

In the tests, `init` records every `sendEnded` into `m_ends` by id and into `m_endOrder` by arrival, and clears both each run. `transmit` sends under a fresh `QUuid`, waits with `QTest::qWaitFor` until its own id appears, and checks for `Sent`. `portVanishingMidSendIsSurvived` waits for its id and expects `Failed`.

The new test `eachSendAnswersForItsOwnId` slows submission down with `setSubmitDelayMs(1500)` and sends ids a and b back to back. It checks that b ends first as `Busy`, with the reason containing "er loopt al een SMS-verzending", while a is still `Running`. Then a ends as `Sent`, and the end order is b then a. Asking the service over RPC gives "sent" for a and "unknown" for b. Sending a's id again within 500 ms produces no new end, a stays `Sent`, and the modem has still submitted only one message.